SortedOrder only accepts a vector of owning item pointers. Code that holds items some other way, such as a subset of a list gathered as plain pointers, or items owned by another structure, cannot ask for their sort order. It would have to copy them into an owning vector, and it cannot do that without taking ownership. We want the same ordering, with the same ties, the same direction handling and the same speed, for items held as a read-only sequence of plain item pointers. It should be available from the header next to the existing SortedOrder.

Today SortedOrder takes a const vector of unique_ptr to TBaseCustomClass. It builds sort keys through KeyBuilder and checks with InOrder whether the list already stands in order. If it does, no buffers are needed and no sort runs. Otherwise it sorts the keys and returns positions. Both helpers, BuildKeys and InOrder, are written against that same vector type. They use items[i] dereferenced to an item, and items[i + kAhead].get() to prefetch the item's memory some entries ahead. Nothing in the algorithm needs ownership. It only indexes, asks for the size and dereferences, so the restriction comes from the signatures alone.

I could convert the incoming pointers into a temporary owning vector. That is wrong, because the items are owned elsewhere. I could also copy the body into a second function, but that would duplicate the whole key-building and sorting path, which is long and tuned. Instead I make the body a template over the container type. I move it into the anonymous namespace as OrderOf, and keep two thin public overloads after the namespace closes. One takes the existing vector and the other takes std::span<const TBaseCustomClass* const>. BuildKeys and InOrder get a template parameter Items in the same way. The one spot that does not fit both types is .get(), so the prefetch becomes &*items[i + kAhead]. That gives the item's address for a unique_ptr and for a raw pointer alike. *items[i] already works for both.

Edge cases stay where they were. The i + kAhead < last and < items.size() bounds are unchanged, and the position cast to uint32_t is unchanged. InOrder reads items[0] directly, so the empty-list guard in the body that decides whether InOrder is called has to hold for a span as it does for a vector. I should confirm that guard sits in the shared body and not in a caller. The span is of const pointers to const items, so nothing is mutated, and SortItems keeps its vector-only form because it reorders ownership.

The header needs <span> and the new overload declared beside the old one. A call with a plain vector of const pointers converts to the span implicitly. A call with a vector of unique_ptr exactly matches the original overload, so existing callers should resolve as before. Both must build under the C++20 setting the project uses.

A test should sort the same random items both ways, once as the owning vector and once as a span of their raw pointers. It should pass both directions and cover lists that are already in order as well as unordered ones with ties, then assert the two orders are equal. The compare engine tests on big lists probably exercise the new path through their callers too.